The fuzz harness builds two identical engines from the same bytes and compares their outputs. Both run the same fast code, so a fast stage form that drifts from the plain per-sample definition goes unnoticed. Only the high-pass filter keeps a plain form, and it is checked on its own. I want the whole chain runnable with the straightforward form of every stage, and the fuzzer comparing it frame by frame against the normal engine. The comparison should cover every output sample and the count of non-fatal arithmetic messages.

Today engine_process_frame hard-codes each stage call and checks each enable flag itself. The peak suppressor is handled inline: when the stage is enabled, stage_copy_input succeeds and the frame length equals FRAME_LENGTH, it calls peak_suppressor_process_half on each half with &engine->diagnostics. That leaves no seam for swapping in a different form of a stage. The fuzzer therefore only proves that the engine is deterministic.

I don't want a second hand-written copy of the chain, because the order, the taps, binding and the buffer copies would drift apart. Instead I'll let the frame loop take a table of per-stage process functions. The default table holds the fast forms, and engine_process_frame simply passes it. For that to work, every stage needs the same int(ctx) shape. The suppressor therefore needs its own diagnostics pointer in its context, set by engine_bind; reset leaves it null, and the header comment for engine_bind needs to say so. Each stage's process function must then check its own enable flag, and I still need to confirm that all five do. One behaviour to check: a suppressor process that returns -1 now fails the frame, where before a failed stage_copy_input was skipped silently. A frame length other than 320 should still leave the frame as it is.

In the fuzzer, the second engine becomes the reference engine. It should compare FRAME_LENGTH samples one by one and compare diagnostics.count after each frame. It should also still require both engines to agree on whether the settings were accepted.